The quavel-modem verbs each parse their own command line, and they have drifted apart. tx, rx and the channel simulator differ in small ways: how "--" ends the options, whether "--name=value" works, whether an option may be repeated, and how a missing value or unknown option is reported. The sweep tool has its own loop too. Every verb also carries a copy of the "print the message, add the --help hint, exit 2" code. I want tx to accept and refuse arguments the same way as its sibling verbs, with the same usage-error format and exit codes. What tx accepts and the messages it gives for bad values should stay the same.

Today tx does all its argument handling in one parse loop inside the verb. The loop keeps an options_done flag for "--". It treats "-", empty strings and anything not starting with a dash as words. It splits "--name=value" only for long options. Two lambdas handle the common cases: one takes a value, and the other refuses a value on a flag with "takes no value". Options also holds a help boolean that the loop sets, and run_tx checks that boolean after parsing to print usage to stdout. tx has its own usage_error and kUsageError of 2. rx and the channel tool hold near-copies of all of this, each with its own small differences. That drift is the real problem.

I am moving tx onto the shared CommandLine helper that the other verbs are adopting. The verb only describes its options. It registers the help printer, then -o/--output, --speed, --freq and --callsign as options with checking callbacks that return an error string. --ptt-delay, --id and --tune become flags bound straight to the Options fields, and the words become operands. The helper's parse returns an optional exit code, which covers both help and usage errors. The help field and the hand-rolled loop go away. I keep the tx checks inside the callbacks rather than in a second pass over raw strings. The speed must be 1, 2 or 4. The frequency must parse as a whole number and pass centre_in_range. The output name must not be empty. The error texts stay word for word, so users see the same refusals. One small shift: the empty-output message now always says "-o" even when the user typed --output.

I could have kept a thin local wrapper around the old loop. But that leaves the same duplication the change is meant to remove. It also keeps the behaviours out of step with rx, which already passes custom missing-value messages to the helper. tx can rely on the helper's default missing-value text.

The checks that depend on more than one option still run after parsing. These are the callsign length against kMaxCallsignChars, --id without a callsign, the refused NOCALL callsign, and the text length against kMaxTextChars. They now go through cli.usage_error, so they keep the "quavel-modem tx:" prefix and the "Try 'quavel-modem tx --help'." hint. I still need to confirm in the helper that usage_error and a failed parse both return 2 and print in that exact format. Runtime errors keep their own runtime_error and exit code 1. The includes gain the command_line header.

The edge cases to verify in the helper are the ones the old loop handled by hand. "--" must end options, and a lone "-" must stay an operand. "--speed=2" must equal "--speed 2", and "--tune=x" must be refused. Unknown options must be rejected with a clear message. I also need to know whether a repeated option is allowed. tx used to let the last one win, while the channel tool refused repeats. And I need to know whether --help still wins over a later bad argument; the old tx reported parse errors first. These need a look before I call the behaviour unchanged.

Tests should pin the exit codes: 0 for --help with usage on stdout, 2 for usage errors with the prefix and hint on stderr, and 1 for runtime failures. They should cover a bad --speed and an out-of-range --freq, the "=" form, "--" followed by a word that starts with a dash, a flag given a value, and the post-parse callsign and text-length refusals.